Leaving the identity number box fills in only the birth date, even though an identity card number also records the holder's sex. The sex should be filled in the same way when none has been chosen yet, but a sex the user has already picked must never be overwritten.

Today MainForm::deriveBirthDate reads the controls and, if record::birthDateFromIdNumber returns a date for the document type and number, writes it into m_record and refreshes the controls. Nothing looks at the sex the number encodes. Rather than growing that form method, I want the rule in input alongside the other form rules, as fillFromIdNumber working on a MemberRecord, so it can be unit-tested without a widget. The form method becomes idNumberLeft: it copies the record, calls the rule, and calls writeControls only if the record actually changed.

The birth date keeps its current behaviour and is overwritten whenever the number yields one. Sex is filled only when trimmed(sex) is empty, because the fresh record's default sex is a single space. The rule uses record::sexFromIdNumber next to birthDateFromIdNumber, and it leaves the record alone when the number gives nothing. The sample number in the fixtures probably needs a valid check digit. Tests should cover a blank sex being filled, a chosen sex being kept, and a non-identity-card type leaving both fields unchanged.